Manual brightness corrections made just before the system sleeps or just after it wakes are treated like any other, so proposals learn from them. They are often reflexive fixes of stale levels. They should stay in the history but be left out of what proposals learn from.

The history batch that one minute's write carries holds only minute rows, corrections and configurations, and its empty() checks just those three. Nothing records when the system slept, so the store has no way to tell a correction made around a sleep from an ordinary one. I am adding a small span type with a start and an end in epoch milliseconds, where an end of 0 means the program never saw the system wake. I am also adding a list of these spans to the batch, and a recorder can send a span again once it ends. The store writes spans with INSERT OR REPLACE keyed on start_ms, so the second write updates the end rather than adding a row. empty() has to count sleeps too, or a batch that holds only a sleep would probably be skipped.

I am keeping plain corrections() unchanged for display and adding a separate query that filters out corrections inside the window around each sleep. An open span counts as ending where it began. Positional brace initialisers of the batch in tests need an extra {}. I also need a schema step for the sleeps table and pruning of old sleeps. Tests should check that a correction just outside the margin before sleep or after waking is learnt from and one inside is not, for both woken and never-woken spans, and that every correction is still shown.